Opening or starting up with a calendar path that names a FIFO, a device such as /dev/zero, or a folder can make the program hang or read without end. A huge file is read whole into memory. I want such paths reported plainly as "not a file" and treated like a missing calendar. A calendar too large to be real should be refused, with its size in the message, before anything is read. A stray path should never freeze or exhaust the program.

Today readFileBytes opens the path with a plain blocking O_RDONLY open and then reads everything through readAll. On a FIFO with no writer, that open waits forever. On /dev/zero the read never ends. Callers check calfile::fileExists first, but that only answers whether something plain exists; it does not tell a folder or device apart from a missing file, so the user gets "Cannot find the file". I'll add a stat-based classifier, kindOf, that never opens the path. It returns Missing, NotAFile or File, plus the size. ReadEventFile and OpenCalFile can then say "<path> is not a file." or refuse an oversized calendar up front.

The reader itself still has to defend itself, because the path can change between the stat and the open. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with RtError 75. I also compare st_size against a limit that defaults to a header constant of 256 MB and throw RtError 7 with the sizes in MB. The picture reader gets the same nonblocking, regular-file-only treatment. Tests should cover a FIFO, /dev/zero and a folder, both through Open and through start-up reads. They should also cover a sparse 300 MB file, checking the exact message and that readFileBytes throws number 7.